Reading run files reports its problems through an error type of its own, and the run summary has yet another one. Every caller that reads lines of a run file (resuming a cut shard, merging parts, summarizing a run) has to know and catch that particular type and then often translate it into its neighbour's. I want bad run-file lines to be reported as the project's one common error, so callers can catch a single type. The message text must stay exactly as it is, so users see no difference in what is reported.

Today `digest_checked`, `line_key` and `check_digest_kept` throw `RunFileError`, a `std::runtime_error` subclass declared in the run-file header with no extra behaviour. They throw it when a line is not JSON, has no "run" and "index", has a run with no integer "runs", has an index outside the run, has a digest that does not match the rest of the line, or lacks a digest where the file's first line had one. Callers catch it only to prefix a location. The cut-file check rethrows it with the line position, the summary turns it into its own `SummaryError`, and the merge turns it into a plain `std::runtime_error`. The separate type adds nothing but the need to know it.

My plan is to drop `RunFileError` from the header, include the common error header there, and throw `Error` wherever `RunFileError` was thrown, keeping every message string word for word. I am not adding a base class under both old types. That would keep the type multiplication that is the problem, and neither old type carries anything the shared one lacks.

Other code has to follow. In `check_cut_file`, the catch-and-prefix and its own throws (another run's flight, an unexpected index) switch to `Error`, and so does the throw in `run_mc` when it cannot truncate the cut last line. That throw lands in a `catch (const std::runtime_error &)`, so `Error` probably needs to derive from `std::runtime_error`. I still need to check that. The summary code should throw `Error` instead of `SummaryError` too, and the merge's catch changes to `Error`. I will also search for any remaining uses of `RunFileError` or `SummaryError`, such as tests or top-level handlers that print them.

One difference is that a catch on `Error` around `line_key` would now also catch any other `Error` thrown in that block. Here it only adds a location prefix, so that is harmless. Tests should pin three things. Each bad-line case should raise `Error` with the same message text as before. The cut-file check should report the line position in front of it. The summary should report path and line number in front of it.